After a synchronization finishes, the status bar says nothing about what happened. Users want one line there that counts the loops added to the library, the loops replaced on the pedal and in the library, and any rows that failed. It should also say when the run was stopped early. Without it, users have to guess or dig through the detailed messages.

Today `followUp` fills the lists and the library rows, refreshes the content and builds a multi-line message from failures and the pedal/cancel state. Nothing short reaches the status bar. The applier's `stResult` records added loops in `addedInternal` and `addedExternal` and keeps text lines in `done`, but it does not count replacements. Parsing `done` for the counts would be fragile with translated text, so I'm adding `iReplacedOnPedal` and `iReplacedInLibrary` to `stResult`. I increment them only on the success paths of `replaceOnTarvo` and `replaceInLibrary`, just before the `done` line is appended.

The sentence itself goes into a free `summary(result, iNotDone)` declared in this header, so a test can check the exact text without needing a status bar. The "not done" count is taken from `followUp`'s own `failures` list, which also includes the library-add error. The message appends ", N not done" only when N > 0, and " (stopped)" when `bCancelled` or `bPedalGone` is set. It always ends with a period. `followUp` then calls `statusline::show` after `refreshContent`. The test should check the plain sentence with zeros included, and the cancelled sentence with a not-done count.